In full screen with the menu bar hidden, pressing F10 does nothing visible. Releasing Alt already brings the hidden bar back, but F10 does not. F10 should reveal the hidden bar the same way Alt does, so keyboard users can reach the menus.

Right now, on WM_KEYUP or WM_SYSKEYUP, MainWindowProc returns 1 early for VK_F10 when reportFunctionKeys is set. Otherwise it calls ShowFullScreenMenuBar(window, true) only for VK_MENU, and only when mainWindow->fullScreen and menuBarHidden are true and menuBarDeleted is false. After that the key goes to DefWindowProc. F10 therefore reaches DefWindowProc with the bar still hidden. In full screen there is probably nothing visible for the menu to open from, so F10 looks dead.

The fix is to widen the existing condition so VK_F10 triggers the same reveal. A separate branch would repeat the same full-screen, hidden and not-deleted checks. The reportFunctionKeys early return stays first, so an application that takes F10 as a function key is unaffected. Tests should cover two things. F10 in full screen with the bar hidden shows it. With reportFunctionKeys set, or with menuBarDeleted true, it does not.